The colour-dialog test helper answers the dialog exactly once, 200 ms after it is armed. If the dialog opens later than that, as it can on a slow or busy machine, it is never answered and the test hangs or fails. The dialog should be answered whenever it actually opens, however long that takes.

Today answerColourDialog arms a single 200 ms QTimer::singleShot. That shot looks at QApplication::activeModalWidget for a QColorDialog. If there is none yet, it simply returns, and nothing ever answers the dialog. The next action then blocks in the dialog's own modal loop. Whether the test passes depends on how fast the dialog opens. Making the delay longer only moves the race. What I want is for the helper to keep watching until the dialog really is the modal window.

So I'm switching to a repeating QTimer with a 50 ms interval, parented to qApp. It can't live on the stack, because the helper returns before the dialog opens. Once the dialog is found, the timer stops itself and calls deleteLater, then either rejects the dialog (when the colour is invalid) or sets the colour and accepts. The catch is that if no dialog ever opens, the timer keeps polling and could answer some later colour dialog. Callers should arm the helper only right before the action that opens one. The print-preview tests get the same treatment. A test should show that a dialog which opens late is still picked or cancelled correctly.